When k720ctl reports a file it is reading into, or fails to write that file, the path goes into the message raw. That is unlike the other paths it reports. On a Windows console a path with non-ASCII characters can come out garbled. Every path in a message should print correctly as UTF-8, this one included.

RunRead prints the "Reading %1 into %2" line with engine.Destination() passed straight into FillText. When end.fileFailed is set, it also passes engine.Destination().c_str() straight to fprintf. The rest of k720ctl is moving to files::PathInMessage for every path it writes: --names-from, the measurement file loaders, and the destination checks. Paths here are std::string. On Windows they are probably not UTF-8 until converted, but messages are UTF-8 and the new Utf8Console switches the output code page to match. So any raw path would be the odd one out and would show as mojibake.

I wrap both uses of engine.Destination() in files::PathInMessage. I do it at the point of formatting, not inside Destination(), because the engine still needs the real path to open the file. Only the text shown to the user changes. A test should pin down that a destination with non-ASCII characters appears as valid UTF-8 in both the progress line and the stderr failure line.